The preset bank is passed around as a bare integer: 0 means factory, 1 means user, 2 means a loose file. Tests and callers write `setIdentity({ "My Dub", 1, 1 }, true)` and compare `getPresetBank()` against 1 or 2. That literal sits right next to the slot index, so it is easy to swap the two or to pass an out-of-range value, and the code gives no hint of what the number means. I want the bank to be a named kind (factory, user, file) that callers spell out. The compiler should refuse a plain number where a bank is meant.

Today the platform identity is a triple of name, bank and slot, and the bank is an int. Tests build identities like `{ fifth, 0, 1 }` and `{ fifth, 1, 0 }`. In these the bank and the slot are both small integers in adjacent positions, so nothing stops a reader or writer from confusing them. The assertions compare `getPresetBank()` against 0, 1 and 2, and the only documentation of what those mean is the message text, such as "saved in the presets folder: a user preset now" or "the current preset no longer belongs to the library".

I'll make the bank a scoped enum, `morvin::PresetBank`, with factory, user and file. A scoped enum doesn't convert from or to int, so `{ "Before", 1, 0 }` stops compiling and every site must say `PresetBank::user`. That conversion failure is the point: it finds every caller for me. I prefer this over named int constants, because constants would still let a slot index slide into the bank position unnoticed. In the same pass, the save result compared as `presets::saved` becomes `presets::SaveResult::saved`, so that enum is probably scoped now too, and its callers need the qualified name.

The persisted state needs care. The host-state tests show that bank names are read from attributes, such as "User" counting as factory because matching is exact, and they show a missing attribute falling back to factory. The serialisation code has to map names to the enum and back without changing the bytes it writes. The save/load/save round trip must stay byte-identical. Unknown or mis-cased names must still fall back to factory, and the probable fallback to program 0 for an unknown factory name should stay as it is.

The tests pin behaviour, not new behaviour. Init starts in the factory bank. A user identity leaves the host on its last program. The same factory name twice tells the host once, and a user preset with a factory name is no program. A loaded file reports the file bank, deleting the current preset turns it into a file, and saving into the presets folder makes it user. Every comparison and identity literal across the platform, history, A/B, host-state, browser, editor-menu, host-program and editor-file tests gets the enum spelling. I still need to check the remaining production callers of `setIdentity` and `getPresetBank`, including any GUI code that displays or switches on the bank.